After a rename, the code that flushes the containing folder opens, syncs and closes the folder with its own raw POSIX calls and EINTR retry loops. It duplicates file-handling logic the project already keeps elsewhere. It should go through the shared file-handle abstraction while staying best-effort.

Right now flushFolderOf works out the folder from the last slash. No slash means ".", a slash at position 0 means "/", and anything else is the prefix before the slash. It then calls ::open with O_RDONLY | O_DIRECTORY | O_CLOEXEC, retrying on EINTR, and returns quietly on failure. After that it loops ::fsync on EINTR and closes the descriptor by hand. That means fcntl.h, unistd.h and cerrno are pulled into this file only for this one function. The EINTR and close handling probably repeats what FileHandle already does.

I'll route it through FileHandle instead. I open the folder with openForReading, call flushToDisk only if that succeeds, and let the destructor close it. On POSIX a folder opens for reading like a regular file, so that works. I lose the O_DIRECTORY check, but the path is always the parent folder, so that is acceptable. Failure stays silent, as the best-effort comment intends. sys/stat.h stays, probably because other code in the file still uses it. I still need to confirm FileHandle retries EINTR and sets close-on-exec. Tests should cover the ".", "/" and nested-folder paths, and a rename whose folder cannot be opened should still succeed.